Boarding is slow. For each group, it works out which train reaches the group's next station first by running a full search over every train that calls at both stations. Yet boarding only needs a yes or no: is the boarding train the first? The answer must match the literal scan exactly, including ties.

Today takeTrain copies the boarding train's loop into boardingLoop. For each next station whose loop entry calls there, it runs Train::searchFirstArrive and caches the winning train in firstArrive, stamped with the current boardingStamp. That full search finds the overall winner, but the caller only compares the result with ti. I want a check that computes ti's own arrival first and returns false at once when it is not positive. Otherwise it walks the trains calling at both stations and stops at the first one that beats ti. A train beats ti if it arrives earlier, or at the same tick with a higher number, because searchFirstArrive breaks ties toward the highest number. Both the copied loop and the find become unnecessary.

The list of calling trains should go into a reused buffer, so TravelerTables keeps callingTrains in place of boardingLoop. DiaConnect also needs an overload of trainsCallingAt that fills a caller's vector. firstArrive now holds ti or -1, and its comment has to say that. The literal() path keeps the full search. In the test, some trains should be copies of others so that ties actually occur, and isFirstArrive should be checked against searchFirstArriveScan == ti.